Deleting or filing a PDF from the viewer does not yet work as a single reliable step. Sending the current file to the Recycle Bin, or moving it to another folder, should keep the user moving: the next file becomes current, or the previous one when the last row goes, and nothing stays shown when the only file goes. A move must refuse to overwrite a file of the same name. Every trash, move and rename must be undoable in reverse order, and undo must refuse rather than overwrite a name that has been taken meanwhile. The test suite must never touch the user's real trash.

The FormLogic tests already pin down renaming from the edit box. Enter renames, steps to the next file, steps back at Shift, and stays put at the end of the list. Trash and move are the other two ways a file leaves the current position, and they share that stepping. They also share the undo journal the rename goes through, so I want one scenario that mixes all three and then unwinds them. Separate small tests would not show that undo walks back through a mixed history in the right order.

The scenario starts with four files in a docs folder. Trashing a.pdf makes b.pdf current and leaves the list as b, c, d. The move goes through ExecuteFolderDialog, which I replace with a lambda. It checks that the chooser opens on the file's own folder, "docs/" with the trailing separator, and then answers with the done folder. I clear the hook straight after, so the test fails if a later move asks again. After renaming c to c2, I plant a "theirs" d.pdf in done and expect the move of d.pdf to throw and leave that file's contents alone. Trashing d.pdf, now the last row, should fall back to c2.pdf. I check the journal text as well: the newest entry is the trash line with the "ごみ箱: " prefix, and the move line reads "移動: " with the source path, an arrow, and the target folder. That way the history the user reads is pinned, not just the internal state.

The undo edge case I care most about is a restore whose old name is occupied. I write a new docs/d.pdf and expect undo to throw. The refused entry must stay undone and still in the journal. The following four undos, trash, rename, move, trash, newest first, must then empty the journal. They must bring back a, b, c, d with their original contents and leave only the foreign d.pdf in done. Comparing contents, not just names, catches a restore that picks up the wrong file.

The last block covers the only file in a folder. Trashing it must leave no current file and set the caption back to the bare "Quilvane". It must hide the viewer and ask no question, since the confirmation setting is off by default in the fixture. The empty questions box is how I check that no confirmation appeared.

Trash needs care in tests. Under Wine the Recycle Bin maps to the freedesktop trash of HOME, and the Windows test script points HOME at the build folder. So I add a small TestTrash helper to the real-files support header, taking a data folder, with a comment saying why the user's trash is never touched. For now its constructor does nothing. It probably marks where a platform without that redirection would set one up, and I still need to check whether any other target runs these tests before relying on it.